The three out-of-memory messages are separate loose constants: the notice text, its "farmalloc" caption, and the "ran out of store" count format. Nothing ties them together, so they can drift apart. They should live as one named group, as the object-file texts already do, and every caller and test should read from that group.

Right now no_memory_text, no_memory_caption and out_of_store_format are three independent inline constexpr strings. The notices for one failure are built from all three: one text/caption notice for each allocation attempt, then the formatted count message. That sequence is only described by a comment. The object-file texts are already reached through obj_texts, so I'll group these the same way. I'll add a NoMemoryTexts struct with text, caption and countFormat fields, and a memory_texts constant. I'm keeping the strings exactly as they are, because the tests compare against them literally, and the "farmalloc" caption is even written out in one expectation.

Every user has to switch over. That covers failureText, tellNoMemory, the expectedNotices builder, the oneOutcomeViolation checker, and this heap test's per-notice text and caption checks. The UI header re-exports no_memory_text through a using-declaration, which will no longer compile. I'll turn it into an alias pointing at memory_texts.text so its callers keep working. The tests should still pin down farmalloc notices, one per attempt, ahead of the final count message.